The answer-fault tests for the OTA update (firmware over TCP, chip records over serial) can only disturb the reader's answers. They cannot also make the reader lose a request, and they cannot combine several faults in one row. That leaves a real case untested: an answer arrives twice a few milliseconds apart, and a later request then goes unanswered. The client could match the stray copy to the wrong request and go wrong. I want rows that set up such combined faults, with the chip taking its real time to program records, and the update still finishing with the expected number of restarts.

Today each row of answerFaults carries one control command for the simulated reader, such as "lose once 2 code F7". The test splits it on spaces and passes it straight to SimAnswerFaults::command. It only checks that the reply does not start with "usage", and it skips the call when the string is empty. Every row also calls setChipTime(0). The chip therefore answers at once, and a duplicated answer can never land in the gap between one record and the next. So the only faults I can express are ones on answers, one per row, with no chip delay.

The fixture now has applyFaults. It takes several lines separated by ";" and routes each one by its first word: "answers" goes to command, "requests" goes to requestCommand, and "files eof-error" goes to the file store. It returns false when a line is not understood. I use that here instead of another local parser, so this file and the config-file tests read their fault strings the same way. To do that, every existing string gets the "answers" prefix. An empty string splits to nothing, and applyFaults returns true, so the row with only an injected OTA Begin still works without a special case.

The new row is "answers twice-gap 5 once 1 code F7; requests lose once 3 code F7". The first record's answer arrives a second time 5 ms later, and the third record request is lost. For the copy to arrive before the next record goes out, the chip has to take its time as a real one does. So setChipTime(0) is applied only when the fault does not contain "requests lose". Keying this off the fault string is a bit indirect. A separate column would be cleaner, but with one such row the string check is enough.

The test should pin down that the stray copy of the first answer is not taken as the answer to a later record. The lost request should cause exactly one restart, and the upload should still complete. Every fault line must also be accepted, since QVERIFY on applyFaults catches a typo in a row.